When a thread supersampling by five reaches a row whose band another thread is still casting, it blocks on the condition variable straight away. That band is usually nearly done, so sleeping and being woken again costs more than the short remaining wait. The waiting thread should notice a finished or failed band sooner, without changing results or error behaviour.

Today AwaitRow, once every band has been taken (nextBand_ == bandCount_) and the needed band is not finished, goes straight to finishedOrFailed_.wait under mutex_. CastNextBand sets finished_ or failure_ under the same mutex and then notifies. The worker pool gets the same treatment: it counts its notifications in an atomic and polls that count briefly, through SpinWhile from brief_spin.h, before blocking. I follow that pattern here. I add an atomic bandsEnded_ to TFiveFoldBands and bump it with release order in both the success path and the catch path, right next to notify_all while the lock is held. In AwaitRow I read the count, unlock, spin while it is unchanged, lock again, and then still fall through to the normal predicate wait.

The predicate wait stays the real guarantee. If the spin gives up, or a different band ended, the wait on failure_ || finished_[band] is still correct. It returns at once if the band was already done, and `continue` re-checks failure_ at the top of the loop. Counting failures as well keeps a poller from spinning on a band that has failed. A test should show that a band failing while another thread waits on it still rethrows, and that the image is unchanged.